Small TIFF files can make the decoder allocate huge amounts of memory. Today a file of a few hundred bytes can declare enormous dimensions with tiny strips and be accepted, and the fallback RGBA path then builds a full-size intermediate buffer as well as the output bitmap. Such files should be refused before any large allocation whenever their stored data cannot possibly decode to the declared pixels. Valid files going through the general RGBA path should decode without a full-image temporary, and bottom-up files must keep coming out correctly oriented.

Right now `StripsFit` only checks that every strip or tile's offset and byte count lie inside the file. A well-formed header can still claim a huge image backed by a few bytes, and the pixel limit is the only thing stopping it. Separately, `DecodeRgba` calls `TIFFRGBAImageGet` once for the whole picture into a `std::vector<uint32_t>` of width × height. That doubles peak memory beside the bitmap, and it has all been allocated and cleared before libtiff discovers the data is missing.

For the structural check I want an upper bound on how much one stored byte can expand, per compression. Uncompressed is 1. PackBits can turn a 2-byte run into 128 bytes, so 64. LZW can emit a string of up to 4096 bytes from a code of at least 9 bits, which I round to 4096 per byte. Deflate's maximum ratio is about 1032. Fax, JPEG and the others have no simple bound, so they keep relying on the pixel limit alone; returning 0 for them means "no check". I sum the byte counts in the loop that already walks the striles and multiply by the expansion. For tiled files I compare the tile count against allowed / `TIFFTileSize64`. For strips I compare the image height against allowed / `TIFFScanlineSize64` / planes, where planes is the samples-per-pixel count under separate planar configuration and 1 otherwise. Dividing instead of multiplying avoids overflow. A zero tile or scanline size, or zero planes, just passes, since other checks have to deal with those.

For the decode itself, libtiff's RGBA reader honours `row_offset`, so I can read one band at a time into a buffer of width × band. The band is one strip (`ROWSPERSTRIP`, defaulted) or one row of tiles (`TILELENGTH`), capped at the height, and falling back to the full height when the tag gives 0. Aligning with the storage means each strip is decoded once instead of repeatedly across band boundaries. The last band can be shorter, so each read uses min(band, height − fileRow). I also create the bitmap before the loop, so a failed create no longer follows an expensive full decode.

Orientation is the subtle part. With `req_orientation` set to top-left, libtiff probably flips each requested band on its own, but bands are still addressed in file row order. For a file stored bottom-up, the band starting at file row fileRow has to land at height − fileRow − rows in the picture. I take that from `OrientationOf(...).flipY`, which the rest of the decoder already uses. That assumption about how libtiff flips a partial band is what tests most need to confirm.

The per-pixel conversion stays exactly as it is: BGR order, un-premultiplying alpha with rounding and clamping to 255, zero colour where alpha is 0, and alpha written only for Argb32.

Tests should cover several crafted files: a tiny uncompressed or PackBits file declaring a large height with few strips, and a tiled file with too few stored bytes. Each should be refused with a status and no allocation near the declared size, measured the way the map-file hostile tests measure their largest allocation. Legitimate highly compressed files, such as a large flat deflate or LZW image, must still decode. The RGBA path needs multi-strip images whose height is not a multiple of the strip height, in both top-down and bottom-up orientation, plus a tiled one. Each should match a single-shot decode pixel for pixel, including premultiplied alpha images.